There is no way today to see which parameters a generator has, what kind and unit each is, or what value --set accepts, without writing a scene file first. Users should be able to list every parameter of each generator in a scene. With no input, it should list those of a fresh default generator.

The header declares three scene commands. RunScene evaluates and writes results. DescribeScene prints each generator's attribute panel. The third presses a button and saves. All three go through a Session that requires an input file, and describe only shows what the panel shows. A user guessing a --set symbol has nothing to read from. I'm declaring ListSceneParameters beside DescribeScene. It takes the same SceneCommandOptions and streams and returns an exit code. In the implementation, describe and params can share one listing routine with a flag, rather than duplicating the load-evaluate-iterate loop. An empty input means Session builds a one-generator scene with its defaults instead of calling LoadInput.

I also update the header's opening comment so it names all four commands. The command line needs a params command that accepts zero or one positional argument, and the usage text needs a matching entry. Tests should pin down several things. Params with no input lists the default generator's parameters. Params with one input lists that scene's generators. Params given two positionals reports "takes at most one input file". Describe's output still works after the refactor.